The registry text code uses plain enum names like Root and Kind. Other type names in the project carry a prefix, such as CKey, CEntry, CParseError and CFd, but these enums do not, so they break the naming convention. The enums should follow a consistent E-prefix style everywhere they are declared or used, including the hive store's public header. Behaviour must stay exactly the same.

Today regtext declares enum class Root and CEntry's nested enum class Kind. The hive store header brings Root in with a using-declaration and uses it in the signatures of HiveDirectory, HivePath, ReadHive, HiveError and ModifyHive. Classes get a C prefix, but the enums have none, so a bare Root or Kind reads like some other sort of type. I am renaming them to ERoot and EKind rather than, for example, adding an alias. An alias would leave two spellings in use and would not fix the inconsistency. The enumerators, their order and ROOT_COUNT stay the same. That matters because RootName indexes ROOT_NAMES by the enum's integer value, and ParseRootName casts an index back to the enum.

The rename has to reach every place that uses these names. That covers the using-declaration and signatures in this header, and in the store implementation IsUserHive, Parse, Load and LoadShared. In the parser it covers each CEntry::Kind assignment and comparison and m_sectionRoot. ApplyEntries also needs it. Other callers, such as command-line tools or tests that name regtext::Root, probably need the same edit, and I still have to look at them. No behaviour changes, so the real check is that everything compiles and the existing parse and hive tests still pass.